When the binding is torn down, or a simulation run ends, a thread checker can report races on state that the run wrote. It should not, because the caller waits for the run to end. Teardown should also carry out only a hand-over already on its way, not unrelated queued calls on the binding.

Today handOver applies staged changes and calls the callback directly on the binding's own thread. From any other thread it uses a blocking queued invokeMethod on `this`. The destructor loops on thread_.wait with a 10 ms deadline and drains every posted MetaCall addressed to `this`. That drain delivers any queued slot call on the binding, not just the hand-over, while the object is going away. I want hand-overs to go through a dedicated gate member, gate_, and have the destructor drain only the gate's MetaCall events. The gate probably keeps the same-thread shortcut that the inline check has now, but that needs a look.

QThread::wait probably does synchronise, but a checker may not model it. So the thread also needs a wait that bumps an atomic counter with release at the very end of run() and loads it with acquire after wait succeeds. run() must reach that increment even when a stop was requested before the run started, so the early return becomes a guarded block. Every internal wait and the test move to the new call. The test should still pin that a run stopped before it starts ends within the deadline, emits no runEnded and leaves pointCount at 0.